When sqrun runs a script without --expect, everything it produces goes to standard output. That includes the "ERROR:"/"CALLSTACK" report of an uncaught error, so a caller cannot separate the script's printed output from the failure report. Piping or redirecting the output also carries the error along with it.

Uncaught error reports should go to standard error, and everything else should stay on standard output. On a terminal each report should still appear at the point where the script hit it. The --expect comparison should still use the whole transcript in order, and the usage text should say where each part goes.

Right now sqrun collects everything in one string, `g_out`. That covers print output, the block that `errorHandler` builds (an "ERROR:" line, "CALLSTACK", and one line per stack level), and the fallback "ERROR:" line that `run` appends when the handler never ran. At the end `runTool` either compares `g_out` with the --expect file or writes it to stdout in one `fwrite`. Nothing in that flow tells a script's output apart from an error report, so splitting the streams means recording where the reports lie.

The --expect path has to keep seeing the full transcript in its original order, because the corpus files hold error blocks interleaved with the printed text. So I keep `g_out` exactly as it is and add a list of (start, length) ranges, `g_errorAt`, one for each error block. A small `addError` helper records the current offset and length, then appends the block. `errorHandler` builds its block in a local string and hands it to `addError` at the end. The `startLine()` call stays before the block is built, so any line-break handling lands in the stdout part and not in the error range. The fallback path in `run` also goes through `addError`, after its own `startLine()`.

I could instead write error text straight to stderr as it happens. That would break --expect, which needs the merged transcript. It would also need the print callback to write immediately instead of buffering, which is a larger change. Keeping a single buffer plus offsets leaves comparison mode untouched.

When writing without --expect, I go through the ranges in order. I write the stdout slice before each range, flush stdout, then write the range to stderr. The ranges are appended in increasing offset order and never overlap, so `start - at` cannot underflow. The flush matters because stdout is buffered and stderr is not. Without it, on a terminal the error would appear before the output that came ahead of it. After the last range I write the rest of `g_out` to stdout, which covers output printed after an error. With no errors at all this comes down to the previous single write.

There are some edge cases. A script can hit more than one uncaught error, for example one from a suspended call and another later, and each one becomes its own range. An empty stdout slice writes zero bytes, which is harmless. The usage text should state the split, and I'll update the header comment to say that only the written-out case splits while --expect compares the whole transcript. The exit statuses don't change.

For tests, a script like the new `throw.nut`, which prints "before" and then throws, should give "before" on stdout and the ERROR/CALLSTACK block on stderr with status 1. The same script run with --expect against the combined transcript should still match. The tool-invocation tests probably need a look, since any expectations that matched error text on stdout will now find it on stderr.